Crowded battles still issue a separate matrix push, turn, move, texture bind and quad for every shot, explosion and shockwave. Keeping textures bound across a run of draws saved only the unbinding, so drawing remains a large per-sprite cost when hundreds of shots are in flight. I want shots and timed effects drawn in bulk instead. The picture must stay exactly the same: identical pixels, texture 0 bound afterwards, the last colour left current, and correct results under a turned and zoomed view. The crowded-battle test should prove this on a much busier scene than it uses today.

Today `Projectile::draw`, `TExplosion::execute` and `TShockwave::draw` each push the modelview, translate, rotate, bind their texture, call `spriteQuad` and pop again. They then call `unbindTexture`, which inside an open `TextureRun` only marks an unbind as waiting and issues it when the outermost run closes. That skips redundant unbinds but leaves every other per-sprite GL call in place. The crowded-battle test checks only that run: ten shots, three explosions and one shockwave, drawn with and without runs, must give identical pixels.

The remaining cost is the state churn per sprite, not the unbind. So I want each sprite reduced to a call that works out its four corners on the CPU and hands them to a batch. The batch flushes when the outermost batch scope ends, and a global switch can turn batching off to draw one by one as the reference. That switch also replaces the texture-run toggle in the benchmark's optimised/reference mode. I prefer this over extending texture runs, which cannot remove the matrix work, and over display lists or instancing, which would be a much larger change to an immediate-mode renderer. The sprite code loses its run bookkeeping altogether.

The CPU corners must match what GL's own translate and rotate would produce. Projectiles turn by `-theta` in degrees, because they used to rotate about -z, while explosions and shockwaves turn about +z. The sprites still go through the current modelview and projection, so a view that is turned or zoomed must look the same either way. That is why the test will now apply a 17° rotation and a 1.3 scale before drawing. A batch that assumed an identity matrix would fail it.

The batch has to keep submission order even across texture changes. It must bind exactly the texture each sprite asked for, leave texture 0 bound when it is done, and leave the current colour as the one-by-one path would. The test's trailing quad depends on that colour. I will set the colour to red before the passes, so that a batch which quietly restores or alters it shows up. I will use three images rather than two, with linear filtering and half- and part-transparent texels, so that filtering at sub-pixel corner positions and texture switches inside a batch both show in the picture. I will also enable blending explicitly instead of trusting inherited state, and restore the prior blend and texture enables afterwards.

The scene grows to 400 overlapping shots over every weapon type, 30 explosions of staggered ages and four shockwaves, run for 1000 ms of timer and projectile time. The lit-pixel threshold rises from 20000 to 100000 so that the scene is clearly crowded. One trap is the homing target. If a shot hits the ship, the explosion is created at wall-clock time, and the two passes would no longer match. I will place the ship at (0, 350), out of the shots' reach. The modelview also needs resetting at the end of the test.

Besides this test, a separate test should check that a single sprite covers what GL's translate and rotate cover at several angles, with only edge pixels allowed to differ, and that the binding is back to 0 afterwards. It should also check that nested batches draw nothing until the outer one ends. The benchmark and the timed effects switch from the old sprite header to the batch one, and projectiles add the batch header alongside it.